Two error and confirmation messages in the image import/export code are awkward to read. One is a yes/no question whose long formatted text is built inside the call's argument list. The other is a refusal whose call runs past the project's usual line width. Reformat both so the code is easier to read and matches the house style, with no change in behaviour or message text.

In PrepareImageImport, when the decoded present picture's Width or Height differs from the incoming picture's, the code asks the user through dialogs.AskYesNo. The QStringLiteral question, with its chained .arg over fileName, Sides(picture), EntryName(entry) and Sides(shown), is built inline as the second argument. It then wraps awkwardly, and the early return of std::nullopt sits on a separate line. I'll pull the formatted text into a const QString named question first. The condition and return then fit on one line, and the message text and arguments stay byte-for-byte identical. I'm not moving the UsualCursor guard or changing the control flow.

In ExportImageEntryAsPng, the Refuse call in the ImageDecodeError handler is a single over-long line. I'll break it after the dialogs argument and keep the format string and arguments unchanged. This is purely formatting, probably to match a line-length limit, so nothing else needs to change. There's no new behaviour worth a test. Existing tests covering the size-mismatch prompt and the export failure message should still pass with the same strings.